When the terminal running the watch view goes away (hung up or closed), the view keeps running, redrawing frames that nobody can see. It should end by itself, the same way pressing q does. Also, a signal arriving during a write should not make the frame get cut off and dropped.

Today write_all loops over ::write to STDOUT_FILENO and simply returns when write yields zero or less. It treats a real hangup and a signal interruption the same way, and it tells the caller nothing. So cmd_watch builds its frame, calls write_all, then waits on signals with either the interval or 100 ms and goes round again. With a dead terminal that loop probably never ends on its own. And a write interrupted by EINTR, which is plausible while the view is waiting on signals, silently leaves half a frame on screen.

I'll have write_all return a bool. It retries when n < 0 and errno is EINTR, returns false on any other failure or on a zero write, and returns true once everything is written. That means including cerrno. In cmd_watch, a false result breaks out of the loop, so the normal exit and cleanup path runs just as it does for q. I think this is better than leaving it to a SIGHUP handler, because a failed write is the direct proof that nobody is watching. Any other callers of write_all still need a look, though they can probably ignore the result. A test should close the output pty and expect the watch to return. It should also interrupt a write with a signal and expect the whole frame to come out.